Event and group names, and the dictionary's labels, come out in Russian only when the system locale is Russian, and in English otherwise. Event settings that use any other `name_<language>` key are reported as unknown keys, and the dictionary can only carry a Russian label. A translator or packager who adds, say, German names gets nothing for it. The data's display language should follow whichever language the data provides, falling back to English. Separately, the dictionary should be able to state a whole-number minimum and maximum for a value, so that out-of-range edits are refused with sensible bounds.

Today the parser decides language through a single static flag, `SingleEventsParser::russian()`, which compares `QLocale::system().language()` against Russian. That flag is consulted in three places. `applyDictionary` swaps in `entry->russianText`, read from the dictionary's "ru" key. `groupName` prefers "name_ru" over "name_en" from "group-params". `nameItem` finds the "name_ru" child of an event and otherwise "name_en". In addition, `eventLevelTypes` lists exactly "name_ru" and "name_en" as text keys, so any other `name_*` key counts as unknown. The root cause is that two languages are hard-coded at every layer.

I want one place that knows the data language and its fallback order. I'll put it in a small DataLanguage helper with `lookupOrder()` and `text(object, prefix)`, and let all three call sites go through it. `nameItem` walks `lookupOrder()` and returns the first `name_<language>` child it finds. `groupName` uses `text(names, NamePrefix)` and keeps the directory name when that returns empty. The dictionary uses `text(rules, QString())`, because its keys are bare language codes. `DictionaryEntry::russianText` becomes `name`, and `applyDictionary` applies it whenever it is non-empty, without consulting a locale check of its own. For the key types I prefer a prefix test in `expectedType` over adding table rows per language. With the test, any `name_` key at event level is text, and no language list has to be maintained in two places.

The `groupName` validation loop changes the same way. Instead of checking two fixed keys, it walks every key of "group-params" and reports each `name_*` value that is not a string, naming the offending key. The constructor previously warmed `russian()` before worker threads build events. Now it has to warm `DataLanguage::lookupOrder()` alongside `dictionary()`, since both are function-local statics read from other threads.

For ranges, each dictionary entry gains a `ParameterValue::Range`, filled from optional "minimum" and "maximum" keys by `dictionaryLimit`. That function accepts a JSON number or a string and parses it with the C locale as a whole number. Anything else is reported per entry and ignored rather than rejecting the entry: a fraction, a boolean, an object, or text that does not parse. Those problems go through the existing `capped` reporting, like the flag problems do. A public static `SingleEventsParser::valueRange(key)` exposes the range. A key missing from the dictionary yields a default-constructed entry, so probably an empty range, which `ParameterValue::limits` then fills from its suffix rules. The model's `setData` passes it into `refusal`, and `russian()` disappears from the header. Any remaining callers of it elsewhere still need a look.

Edge cases I need to keep straight. When the chosen language has no name but English does, the English name must still win. When neither exists, `nameItem` returns null as before. An empty dictionary text must not blank out an item's name. A limit given as a large number in scientific notation probably fails the whole-number parse and is reported, which is acceptable.

Tests should cover several things. A non-Russian data language picks its own `name_<lang>` for events and groups and falls back to `name_en`. An unfamiliar `name_xx` key is no longer reported as unknown, while a non-string group name is reported with its key. A dictionary label in the data language replaces the item name. `minimum` and `maximum` given as a number or as a string become the entry's range and reach `valueRange`. Values like `1.5` or `true` produce one problem line each and leave that bound unset.